The sources do not follow the project's agreed formatting style. Long declarations run past the line limit, short one-line function bodies sit on a single line, and includes are out of alphabetical order. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of unrelated noise.

The protected constructor of CBonusBoard in this header declares the scene, bonus kind, statistics key, text prefix and last tutorial step on one line. That line runs past the column limit the formatter enforces, so the formatter wants to break it. The fix is to wrap the parameter list after textPrefix and align the continuation under the opening parenthesis, which is how the formatter lays out wrapped parameters. The declaration's meaning and its comment stay exactly the same. I am not reordering or renaming anything, because only the formatting is in question.

The same pass touches other files. It expands single-line bodies such as Scrolls, Giggle and RunsAgainstClock onto separate lines, joins conditions that now fit on one line, re-aligns trailing comments and sorts includes alphabetically. Behaviour must not change. No new test is needed. The existing tests should still pass, and the formatter check should report no changes afterwards.